The updater's wait for the old program to exit can decide too early that the program has ended. On Windows, if the process cannot be opened for any reason, such as belonging to another user or being refused access, it is treated as gone. On other systems, any failure to query it other than a permission error counts as gone. The updater may then start replacing files while the program still runs. Only a definite "no such process" answer, or a zombie, should count as ended. Any other answer should keep the wait going until the timeout, which then reports failure.

Today `waitForExit` returns true at once for a pid at or below zero and otherwise calls a per-platform `waitForProcess`. On Windows that calls `OpenProcess` with SYNCHRONIZE, and if no handle comes back it returns true without asking why. With a handle it does one `WaitForSingleObject` for the whole timeout. Elsewhere it polls `isRunning` every `kPollMs`. That function counts the process as existing when `kill(pid, 0)` succeeds or fails with EPERM, and treats a zombie as ended. Any other errno makes it "not running".

Both branches read an unexplained failure as "ended", and that is the wrong way round. Probably the caller uses this answer to decide it may touch the program folder, so a false "ended" lets the install run against a live program. On Windows the only answer that means the process is gone is ERROR_INVALID_PARAMETER from `OpenProcess`. Access denied and other errors only mean we cannot see it. On POSIX, ESRCH is the only errno that means no such process.

I want a three-way answer, Running, Ended or Unknown, from a single `waitOnce` step per platform. A shared loop in `waitForExit` handles the deadline, so both platforms time out the same way. Unknown is handled like Running: keep polling, and report failure when the deadline passes. I could have fixed each branch in place, but the Windows branch then needs a retry loop of its own for the no-handle case. One loop is simpler. On Windows, `waitOnce` still waits on the handle, for at most the smaller of `kPollMs` and the remaining time. WAIT_TIMEOUT maps to Running, and WAIT_FAILED or an abandoned wait maps to Unknown. The POSIX `waitOnce` ignores the timeout and answers at once. The zombie check stays, so a zombie still counts as ended.

There are edge cases around the deadline. `QDeadlineTimer` built from a negative timeout is "forever", and its `remainingTime()` is then -1. So the value passed down can be negative, and I clamp it to zero before turning it into a DWORD, or it would become a huge wait. A zero timeout still checks once before it reports expiry. So a process that has already ended is reported as ended, not as a timeout. After a Running answer on Windows the loop also sleeps `kPollMs`. That adds a little delay, and the sleep can carry the wait up to `kPollMs` past the deadline before the next check. The include of `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down these cases: a pid at or below zero returns true, and a child that has exited returns true quickly. The test process's own pid with a short timeout should return false once that time has passed. A process we cannot open, where one can be set up, should also return false, not true. The existing staged-install tests that use `ProcessWait` probably need a look to confirm they still pass.